The program's command-line handling lives entirely inside main, so nobody can test what it accepts without launching the whole application. Today it takes an optional FILE.dat, prints usage for -h or --help, and refuses an unknown option or a second file. I want that behaviour kept exactly, but defined somewhere tests can reach. A failure while opening the file named at startup is also reported under the same procedure name as File > Open. It should be reported as its own case, so a user or maintainer can tell which path failed.

Right now main does all of this itself. It scans argv for "-h" or "--help" before any display exists and prints kUsage to stdout. Once QApplication has stripped its own options, dataFileArgument walks what is left. It rejects any argument starting with '-' and rejects a second file, and on rejection main writes kUsage to stderr and returns 2. After window.show(), the optional file is opened through mv52::trapFailures with the name "frmMain_OpenFile" and window.documentCommands().openFile. None of the parsing is reachable from a test. The startup open is also indistinguishable from the menu's Open in a failure report.

I'll move the rules into a small parser in app/program_arguments.h. It takes a vector of string_view built from argv[1..] and returns a result whose kind is Help, Run or something else, plus an optional dataFile. The usage text moves next to it as kProgramUsage. Because that constant is a string_view, main writes it with fwrite and its size, since it may not be null-terminated. main calls the parser twice. The first call runs before QApplication, only to catch Help. The second runs on the argv Qt has pruned, and anything but Run prints usage to stderr and exits 2.

Calling the parser twice matters for an edge case. On the first pass, Qt options like "-platform offscreen" are still in the list. So the parser has to report Help whenever a help flag appears anywhere, even beside arguments it would otherwise reject, just as the old loop did. Otherwise "mv52 -platform offscreen --help" would stop printing help. On the second pass, a help flag can't remain, because we would already have returned.

For opening, I'd rather not have main reach into documentCommands and reuse the menu's trap name. MainWindow gets openStartupFile, which calls documents_->openFile inside its own trap under "frmMain_OpenStartupFile". The window already owns a trap helper, so main no longer needs trapFailures and the prompter for this. Whatever refers to the old procedure name for this path probably still needs a look.

Tests should pin down the parser. No arguments gives Run with no file. One file gives Run with that file. Two files or an unknown option give the error kind. Either help spelling gives Help regardless of position or other arguments. The usage text should still describe FILE.dat and mention Qt's options.